The voucher ("BC") and stock-card ("Fisa magazie") print dialogs, opened from the stock window toolbar, wait for the user. While they wait, the report preview they ask for has to be usable. It should open on top of the dialog, not under it. It should answer clicks and keys, so that "Tipareste" brings up its print dialog over the preview. Pressing Enter in the dialog should produce exactly one preview. Once the user leaves the dialog, the preview should stay open and belong to the main window. Without this, printing from these dialogs is awkward or impossible.

In this test fixture, `templates().show` is replaced with a lambda that only records the prepared dump and the template file name. The tests also run with `sys::SetWindows(&modals)`, so the dialogs never really wait. That is fine for checking which templates are picked. It cannot catch the real trouble: a waiting print dialog and the preview it asks for competing for activation, stacking order and input. The period window hits the same situation in the period reports, and the platform preview tests hit it with a plain `QDialog`. The stock print dialogs need the same guarantee pinned down from their side.

The cause probably sits in how the preview is parented and shown while a modal window is running. If the preview is parented to the main window while the dialog is application-modal, it can end up behind the dialog, and it may be blocked from input. The behaviour itself most likely gets fixed in the platform preview code, which those other tests exercise. I still want a test here, because these dialogs have their own default buttons and focus chains, and those decide whether Enter fires once or twice. I don't want to fake the preview here. The fixture should keep the real `show` in a `realShow` member, and this test should restore it before it starts.

The test needs the dialogs to block the way they do on screen. So it calls `sys::SetWindows(nullptr)`. It drives the dialog from a `QTimer::singleShot(0, ...)` posted before clicking the toolbar button, and ends with `sys::CloseWaitingWindows()` so a failed assertion cannot leave a modal loop hanging. It covers both toolbar buttons, "BitBtn4" for the voucher and "BitBtn3" for the stock card. For the voucher it types a start number and a year, because the dialog probably needs them before it prepares anything. For the stock card it focuses `BitBtn1`. In both cases it presses Return on the focused widget and expects exactly one entry in `sys::ShownPreviews()`. Then it waits for the preview to become the active window and presses Return again. That second Enter must not reach the dialog's default button and ask for another preview. `frm->now` gets a fixed date so the prepared report stays stable.

To show that the preview takes clicks while the dialog still waits, the test clicks the preview's "actPrint" button through `sys::ClickThroughWindow`. A nested zero-time timer finds the `QPrintDialog` as the active modal widget, checks that its parent widget is the preview, and rejects it. Only after that does the test click the dialog's exit button: `BitBtn1` on the voucher dialog, `BitBtn2` on the stock card.

Once the toolbar click returns, the test checks three things: the print dialog was seen, exactly one preview is still shown, and that preview's window now has `frm` as its parent widget. That last check matters because the dialog that asked for the preview is gone, and the preview must not go with it or stay tied to it. The test then closes the preview through "actClose", processes events, and expects no previews left. That check also keeps the second loop iteration clean.

The new test uses the preview input helpers from "platform/testing/preview_input.h", plus `QPrintDialog` and `QTimer`. At the end it restores `sys::SetWindows(&modals)` so the other tests in the fixture still get the non-waiting dialogs.